In the cash-book row editor, a row that belongs to an invoice (when invoices are mirrored into the cash book) shows its customer and supplier lookups locked. The "+" and "pick from list" buttons beside them still work, though, so the counterpart can be changed anyway. The counterpart of such a row should stay the invoice's own unless it is changed from the invoice. Other edits to the row must still save.

The editor already locks DBLookupComboBox2 and DBLookupComboBox1 for a document's row, but SpeedButton2/SpeedButton7 and SpeedButton1/SpeedButton8 write the customer and the supplier directly and stay enabled. I'll make showEvent set each pair's enabled state from its lookup, whatever the caller set. That way the invoice's own button, which opens the editor unlocked, keeps working.

Disabling buttons isn't enough, because anything else that writes Cliente_id or Fornitore_id would get through. So I'll override salvaRiga to call primanota::salvaRiga, with "locked" taken as !DBLookupComboBox2->isEnabled(). Inside one transaction it rereads the stored row, uses legataADocumento to check whether the row belongs to a document, and refuses if either key differs. An empty key and 0 count as equal, so a null supplier compared with 0 is not a change. If the keys match, it runs the editor's own DetailForm::salvaRiga as the post. The outcomes are Salvato, Rifiutato and ControparteBloccata. On ControparteBloccata I warn the user with messaggioControparteBloccata. On a DbError I show its message and return false.

The service tests should cover these cases: a locked row with the same counterpart saves its Note. A changed customer, an added supplier or a removed customer is refused and stores nothing. An unlocked editor saves the change. A row with Fattura_ID 0 saves even when locked. The UI test should check that all four buttons follow the locked state.